The simulated radio delivers every read, write and notification instantly, so nothing run against it reflects how long a real BLE link takes. This matters most for the over-the-air image write: we cannot tell whether our stack adds meaningful overhead on top of what the link itself costs. We want an optional link-timing mode where each peer's traffic is paced as a real connection would pace it. Timing stays off by default.

Today SimulatedRadio keeps peripherals and subscriptions under one mutex. onNotification collects the subscribed readers and posts delivery straight onto notificationThread, so a notification arrives as soon as the thread picks it up. Reads and writes in BLEReaderSim are also immediate. To pace traffic, each peer address needs its own schedule that books operations one after another, so traffic to one peer queues behind itself and not behind other peers. I'll store optional parameters plus a per-address map of LinkModel objects. setLinkModel replaces the parameters and clears the map, which gives a fresh schedule. linkModel(address) creates the schedule lazily under the lock and returns null while timing is off, so callers can just test the pointer and the untimed path stays as it is.

For notifications, I book the slot on the calling side, sized by the payload, before posting. The event thread then sleeps until that time point before delivering. Booking at post time keeps the schedule in send order. Sleeping on the notification thread does hold back later notifications, but that is the intended serialisation. A test should check two things. With timing off, nothing sleeps. With timing on, notifications arrive no earlier than their booked time and in order. Reset through setLinkModel should discard earlier bookings. The reader side calls the same linkModel for reads and writes.